The system menu's Restore does the wrong thing once roll-up and maximize are combined. A form rolled up and then maximized gets unrolled, when it should come back to its normal state and stay rolled up. A form maximized and then rolled up should unroll and stay maximized. The menu's Minimize also ignores AlwaysMinimizeToTray and always minimizes to the task bar. There is a separate problem when an MDI child is maximized: its status bar keeps showing the size grip. The menu should follow the form's actual state, and a maximized MDI child should not show a grip it cannot use.

Today the Restore entry built in CreateStandardSysMenuItems checks only FRollUpState. If that flag is set it calls ApplyRollUpState(false), and otherwise ApplyWindowState(wsNormal). That is too coarse. A form that was rolled up before being maximized is still "rolled up", so Restore unrolls it and leaves it maximized. The rule I want is this. If MaxRollUpState is set, meaning the form was rolled up while maximized, or the form is rolled up in wsNormal, Restore unrolls. In every other case it goes back to wsNormal, which brings a form that was rolled up before maximizing back rolled up. The Minimize entry calls ApplyWindowState(wsMinimized) directly and bypasses AlwaysMinimizeToTray. I'll pull both actions into small member functions on TskSkinForm, so the menu lambdas only dispatch and any other caller can reuse the same rule. Minimizing to the tray needs the tray menu to exist, so InstallSystemMenu should create it up front. The tray's Close shortcut should also follow the MDI convention, Ctrl+F4 for an MDI child and Alt+F4 otherwise.

In DoMaximize, the MDI-child branch fires OnMaximize and returns early. That skips the common tail that hides the status bar's size grip. I'll make the non-MDI bounds calculation an else branch, so both paths reach the grip hiding and the single OnMaximize call. I must check that OnMaximize still fires exactly once on each path.

A table test should drive the menu items by name (BSF_MAXITEM, BSF_RESTORE) and check the resulting state. Rolled up, then maximized, then restored should give wsNormal, still rolled up. Maximized, then rolled up, then restored should give wsMaximized, unrolled, at full work-area height. A plain roll-up and restore should give the original height back. With no roll-up icon, nothing should roll, and unrolling should use ClientHeight when one is set.